The program notices incoming SMS only when the user presses a Read button. It does not tell the modem to announce new messages and does not pick up messages that are already waiting when the board is found. It also does not say when the SIM storage has filled up, so further messages can be lost without any warning. The wanted behaviour has several parts. Once the modem is ready for SMS, it should be asked to announce arrivals. Unread messages should be collected and logged. A full store should show up in the status line. Each delete should refresh the storage count.

At the moment the text-mode start sets AT+CMGF=1 and that is where the conversation stops. In the tests, the send cases where the modem restarts after the prompt, whether with RDY, SMS Ready or a garbled RDY, end the wire at "AT+CMGF?\r". The SAVE-CLOSE case where the board is found again ends at "AT+CMGF=1\r". A delete sends only AT+CMGD, and nothing after it. So the program never learns that a message has arrived, and it never learns that the storage is filling up.

I am adding an arrivals component next to TextMode. It uses the same session and loop. It starts when TextMode reports the modem ready, and again after a restart, but only if the modem is not still waiting to be ready for SMS. Once it starts it checks AT+CNMI? and AT+CNMI=?, then sets AT+CNMI=2,1,0,0,0. Next it counts the storage with AT+CPMS?. Finally it switches to PDU mode, lists the unread messages with AT+CMGL=0, and returns to text mode. I am keeping this out of TextMode itself. TextMode's job is to check text mode once per restart, and its tests depend on that. A separate component with its own events (arrived, note, storageFull, commError, othersBusy) keeps that contract unchanged. The othersBusy check lets the setup hold back while a send or a read is in progress, so it does not break into a command's ownership of the line.

The TextMode restart callback now takes a bool saying whether to keep the log. The form needs this because a restart with an empty log must not wipe lines that are already there. The same callback is also where arrivals get started again after a restart. The existing TextModeAlone tests only need their lambdas updated to the new signature.

On edge cases: an unsolicited +CMT:, +CBM: or PDU-mode "+CDS: <length>" carries its message on the following line. That line must not be mistaken for a command's answer, so the parser gets a carriesNextLine helper. A text-mode +CDS: with non-numeric content is a single line and has to stay that way. A modem that answers everything with a bare OK has to go through the whole setup quietly, with no notes and no errors. The setup should start one second after the start finishes and should run exactly once.

Since a delete frees space, I have each cmdDelMsg follow its AT+CMGD with AT+CPMS?. That applies to single deletes and to the 1,4 delete-all form, and to the read-then-delete path in AMessagesOwnLinesNeverEndTheRead. This lets a storage-full warning clear itself once space is free. Received messages are written to a .received.csv beside the executable, and a Read all button is added. It takes tab position 70, so the control-set test's count and highest tab index both go up by one.

In the tests, a shared arrivalsSetUp string describes the full quiet sequence. The send cases that restart or find the board again should expect that sequence after the text-mode command. The delete cases should expect "|AT+CPMS?\r" after each AT+CMGD. The search test should pin AT+CNMI? to 3510 ms and check that nothing follows the setup. Still to test: a real +CMT arrival, a full-storage status, and a setup that is postponed while a send is busy.